When a fetch returns a text body, producing its JSON string takes far more memory than it should. The body is copied into a decoded string, and that string is then escaped into another new buffer. For large responses that means several body-sized allocations and copies. Text responses should be turned into their JSON string result with the least copying and peak memory, and the output must stay byte-for-byte the same.

Today with_body calls decode_text on ex.body, which takes a string_view, so even valid UTF-8 comes back as a fresh copy from utf8_lossy. It then builds a JsonWriter sized at text.size() + 2 and calls out.string(text), which is another allocation and another full copy. reserve_announced_body adds only the 64-byte read padding for every response type. I want the body's own buffer to carry the text through to the end. decode_text will take its input by value and hand back the same string when the input is valid UTF-8, dropping any byte-order mark in place. A new escaping step will take that string, move the text up by a gap that bounds what the escapes can add, and write the escaped form from the front. Because the escaped output always stays behind the bytes it has yet to read, it never overwrites them. For this to skip reallocation, the buffer needs spare capacity. So for "text" responses I reserve a quarter more than the announced length plus 8192 bytes. Memory that is reserved but never written costs little. JSON and most other text rarely need more than that, and when they do, resize simply reallocates.

Short strings under 32 bytes and invalid UTF-8 go through the old JsonWriter path. Tests should check that the output matches dump() for random texts, at sizes around 16 and 32 bytes, and for the worst case where every byte is a control character. They should also confirm that the result reuses the original memory when there is room. On the decoding side, tests should cover bad or truncated sequences that cross the validator's 64-byte blocks.